The headless backend keeps a list view's rows in a way that grows badly with size. Every operation the desk records goes in at the top of the operations list, and each such insert shifts every existing row. Each row also carries a separate string per cell, which means many small allocations. A day of a hundred thousand operations should load quickly and use little memory. A test should be able to read back every row's picture and cells in order. Texts should stop at their first NUL, the way the window system keeps them.

Today the control's state keeps rows in a std::vector of Row, where each Row holds an image index and a std::vector<std::string> of cells. InsertRow builds a Row with max(1, columns) empty cells, puts the text in cell 0 and inserts it at position `row`. SetCell assigns into the cell, Cell returns a copy, and InsertColumn walks every row, adding an empty string where the row has fewer cells than ColumnCount(). The desk inserts every operation at row 0, so each insert moves every row already there. That cost is linear per insert and quadratic over a day. Each row also owns one vector and one heap string per non-trivial cell, which adds up to a lot of memory and allocator traffic at a hundred thousand rows.

I'll move the rows into a small container of their own, kept in a std::deque. Inserting at the front of a deque moves no rows, and a middle insert still works for the general InsertRow contract. Each row keeps all its texts in one std::string, with every cell followed by a NUL, so a row is one allocation rather than one per cell. One alternative the current code suggests is a vector stored in reverse, indexed from the back. That only helps the top-insert case and still leaves the per-cell strings. A deque of the old Row would fix the moves but not the memory. Rows are filled cell by cell right after insertion, and one row looks much like the next. So I'll reserve each new row's block to the length of the row whose cell was set last, which probably gives one allocation of the right size. Because a cell's end is marked by a NUL, text is taken via c_str(), so it stops at its first NUL. That matches what the window system does, and the header comment should say so.

The edge cases are as follows. A row always has at least one cell, even with no columns, because Insert appends max(1, cells) NULs. The lookup of a cell's start has to return the block's length when col runs past the end, so that InsertColumn can append a cell by using min(col, cells). InsertColumn counts a row's cells by counting NULs and compares that count with the new column count, which mirrors the old rule. Reading a whole row has to rebuild the cells vector by splitting on the NULs. An empty cell is simply two adjacent NULs, so it survives that split.

Rows can no longer be handed out by reference. Indexing, front() and back() return copies of Row, and Cell reads a single cell without building the whole row. The Control struct's rows member changes type in the header, and any code that mutated rows through references needs a look. The Qt backend has the same scaling problem with QTreeWidget. It should get a table model with the same per-row block, which is why its tests change from QTreeWidget to QTreeView.

A test should run a scripted list of thousands of inserts, at the top and elsewhere, with column inserts and cell sets along the way. It should check that every row's image and cells match what was expected, in order. It should also check the last cell through the single-cell read, check that GetItemText agrees, and check that back() returns the bottom row.